Many test files each carry their own copy of small file helpers: reading a whole file into a string, writing one, checking that a path exists, and listing a folder. The copies differ slightly and drift apart. The recording tests, like the others, should use one shared set of helpers, so that a fix or change lands everywhere at once.

In this recording test, `ACutAtAnyByteKeepsEveryWholeRecord` and `FilesThatAreNoRecordingAreRefused` each open `path_` with an `std::ifstream` in binary mode and build `whole` from a pair of `istreambuf_iterator`s. The same idiom shows up elsewhere, sometimes through a `stringstream` and `rdbuf()`. Some other copies, such as the one reading `err.txt` in the export test, drop the binary flag. That leaves several near-identical helpers, each with small differences. I am putting one `ReadFile` (together with `WriteFile`, `Exists`, `ListFolder`, and `FilesUnder`) in a shared header under `kelvara::testing`, beside `temp_folder.h`. In this file I call `kelvara::testing::ReadFile(path_)` directly instead of adding a `using`, because there are only two call sites.

The shared reader has to keep the binary, byte-exact behaviour. The cut test slices `whole` at offsets past `header_end` chosen by a seeded `std::mt19937_64`, and the refusal cases build their byte strings from it, so any newline translation or truncation would break them. I am not adding a new test. The existing tests are the check: they should pass unchanged with the shared helper. I still need to confirm that the build links `test_files.h` into this test target. I also need to check whether `<fstream>` and `<iterator>` are still used anywhere else in this file before I drop them.